The simulated colour (DT8) control gear does not behave like real gear in two ways. First, querying the power-on level, the system-failure level or a scene level does not bring that stored colour into the report colour. The colour tab therefore cannot read stored colours back, and COPY REPORT TO TEMPORARY only ever copies the live colour. Stores also leave the temporary colour in place for the next store. Second, RGBWAF levels are matched to channels by position, not by the colour each channel is assigned, so white-only gear or gear with reordered channels answers wrongly. The simulator should follow the standard here so the colour readers can be tested against it.

Today the gear's report colour is always the actual colour. A level query such as QUERY POWER ON LEVEL answers the level and nothing else. CopyReportToTemporary assigns colour_.actual, so it can never fetch a stored point. storeColour copies temporaryColour_ into powerOn, systemFailure or a scene, but leaves the temporary colour set. A second store then silently reuses it. Real DT8 gear works differently: it loads the matching stored colour into the report after such a query, and each store uses the temporary colour up.

The channel problem lies in setLevels and recallColour. setLevels writes DTR0..DTR2 into levels[firstChannel + i] whenever that index is below colour_.channels. recallColour copies stored levels for indices below the channel count. Both treat channel number as colour index. That only holds when channel 0 is red, channel 1 is green, and so on. A single-channel white gear would take the red DTR, and a blue/red gear would put the wrong value in each slot.

My plan is to keep a small "reported stored" state in the gear. A level query sets it from one mapping of op to stored point. The same mapping serves the store commands, so power-on, system-failure and scenes are not listed twice. Any DT8 command resets it, and so does recallColour, so a colour command reports the actual colour again. CopyReportToTemporary then reads through the same accessor as the report queries. For channels, both setLevels and recallColour should ask the configuration whether a given colour is present, indexing by colour rather than by channel. I could instead remap the DTRs through channelColours in each place. A single "has this colour" check is simpler, though, and matches how levels are stored per colour.

There are several edge cases. A scene with nothing stored should report 0xFFFF and a colour type of 0xFF. The actual colour temperature must not move just because a query loaded the report. After a live colour change, the report must show the new actual value. QUERY ASSIGNED COLOUR should answer by the colour on each channel. Absent colours in the actual levels must stay masked at 0xFF.

Other places need work too. The colour reading code has to issue these queries for power-on and system-failure, for all sixteen scenes on tunable-white gear, plus the assigned-colour queries. The basic-settings item table needs to know which level items have a colour query. The reading tests then need their expected frame sequences extended.

In this file I add gear variants: a white-only one, a swapped blue/red one, and a tunable-white gear with stored power-on, system-failure and scene 5 temperatures. The tests should pin several things. The report follows each level query, while the actual colour temperature stays at 370. Scene 6 reports masked values. A live colour command restores the actual report. A store leaves the temporary colour masked, and copying the report after a scene query brings the stored 200 back. A later store to power-on is then readable again. For white-only gear, features read 0x20, channel 0 reports white, and only the WAF DTR lands in white while red and amber stay 0xFF. For the swapped gear, channels answer blue and red, red gets 10, blue gets 30 and green stays 0xFF.